The Help button in the Options dialog is greyed out because no help pages were installed. Now the help pages ship with the program, so that button should open the page about customizing options in the browser. It should behave like the Help buttons in the program's other dialogs.

Right now TOptionsForm::BuildButtons creates the "&Help" button and disables it. The comment says the build has no help pages and that the window's Help command is off too. That no longer holds. The help pages are now installed under share/doc/brixmoor/help, and desktopU has a shared ConnectHelpButton that opens a topic's page or shows a message box when it is missing. The filter, address-list and accounts dialogs are switching to it as well. So I'll include ui/desktopU.h and replace the setEnabled(false) line with ConnectHelpButton(help, "customizing_options"). I'm not adding a per-dialog slot, so the missing-pages message and the file URL stay in one place.

The edge cases are handled by HelpPage. An unknown topic falls back to index.html, and missing pages bring up the "not installed" box. A test should check that "customizing_options" resolves to its own page. The topic-list test in the desktop tests already includes it.